Failures in the desktop shell show users raw system text. Examples are a file portal message, or an error about the temporary file an export writes to. People cannot act on these, so each failure should instead explain in plain Chinese what went wrong and what to do next. A pack with no conversations for the chosen app should be refused as soon as it is picked, not after the user has chosen a folder. When Codex is running, import and undo should refuse before any work view appears, and name the processes. The job result should also report how many dependency folders an export left out.

Today `jobFailure` passes `error.message()` through as the outcome's error. The page therefore shows whatever the core or the system said. The export test only checks that the error is non-empty, and the import test matches a "无法打开压缩包：" prefix. The dialog failures behave the same way: when the portal goes away, both Export and PickPack echo "the portal went away". I want a translation from error to user words that knows which task failed. So `jobFailure` takes the task, and `importFailure` passes the import task. That lets an I/O error during import read "读写文件时出了错，导入没有做完。请再试一次。" instead of "wrong app: x".

A missing destination folder on export should say the folder is gone, possibly deleted, renamed or on an unplugged disk, and tell the user to export again to a folder that still exists. A missing pack on import should tell them to check that the pack and its folder are still there. I keep the prefix-match branch out of the import test entirely, so every case pins the exact text. The busy error stays as the core's message with code "busy", and the canceled code is unchanged. The wrong-app sentinel stripping in `importFailure` also stays as it is.

For PickPack, `otherAppPackError` returns nothing when the pack names no app, so an empty pack gets through. The user then picks a target only to have the import find nothing. I will replace it with a refusal that covers both cases. A pack naming the other app keeps the existing "这个压缩包是从 … 导出的" text. A pack naming no app gets "这个压缩包里没有 Claude 的聊天记录，没有可以导入的内容。请选一个用渡帆导出的压缩包。", worded for the card's app. A pack naming some unknown app is now let through, where the old code refused it without naming any app. The test builds a hand zip whose manifest has no app and only a notes file.

For the Codex check, ImportTo currently starts the job, emits the "import" event so the page shows the work view, and only then returns code "codex-running" with an empty error. UndoImport behaves the same way. I will add a check, `codexInTheWay`, that runs before the job guard and event. It returns the processes joined by "、", and ImportTo and UndoImport use it as the error text alongside the existing code. If the check itself fails, it returns empty and the job's own check still catches a running Codex. That is why `ImportFailureStripsTheWrongAppSentinelOnce` keeps its case with an empty error. The header comments for both methods need to say this. The tests record the event count before the call. A `started` flag per import case asserts that the count does not grow for the early refusal, and the expected text is "codex (pid 4242: codex)", which is probably what the `CodexSeenRunning` fixture reports.

The skipped dependency folders come from `addTree` counting node_modules, .venv, .cache and __pycache__ folders it leaves out. This adds a 25th key to the job result JSON, so the outcome test's size check moves from 24 to 25.

Separately, the Windows note in the Claude listing gets clearer wording: quit the desktop app completely, not just close its window. No test here depends on that text.